In a batch run, the index page is built only once every character is finished, from the whole list of characters made. Large batches therefore hold the entire index until the run ends. I'd like the index written as the characters come.

The finished page must not change. When some characters cannot be made (for example, a service that some races lack), the rows still number only the characters made, in order and with no gaps. The head and the batch log both give that count, and nothing stray is left in the output folder. The page must be the same whether the batch runs on one thread or two.

Today `IndexPage` takes the full `done` vector and builds a vector of lines: the head (with `done.size()` and the seed), one row per character numbered by a running `n`, and the tail. It joins these with `JoinLinesCrLf`. Numbering is gap-free only because `done` holds just the characters that were made. I want to split the page into a head built from a count and the seed, a row built for one character after its number, and a fixed tail. Then rows can be emitted as characters finish, each escaped once, with the version and fingerprint escaped once per run rather than once per row. Resumes are also written per character, so `WriteResume` and `WriteTrgFile` should take a `FileWriter` that defaults to `WriteFileAtomic`, letting the batch pass its own writer. The page text can live in a per-thread buffer that is reused.

The awkward part is that the head states how many characters were made, and that is known only at the end. The rows must still be numbered in creation order even when two workers finish out of order, and a character that fails must not use up a number. So the number has to be given when a row is committed in order, not when the attempt starts. Any scratch output must be gone by the end, so that the folder holds only the resumes, `index.htm` and `batch.log`.

The test should use Count 8, Seed 3 and Service "Navy", for jobs 1 and 2. It expects `RunBatch` to return 1 and the number made to be strictly between 1 and 8. The head must read "<p>N characters, batch seed 3.</p>". Rows 1..N must appear in order, each linking `made[i].File`, and there must be no row N+1. The page must end with the CRLF tail, and `batch.log` must read exactly "Batch seed 3, N characters.\n". The folder must hold N+2 entries, and the index must be byte-identical for one and two jobs.